The compatibility ("love") dialog hard-codes its result text colour as plain red and is locked to a fixed 340-pixel width. Under a dark skin the red text clashes, and with larger fonts or other platforms the fixed width can clip labels. The result text should follow the application's skin warning colour, and the dialog should be resizable.

Right now Tfrmlove sets `lbl1` to "color: red;" through a stylesheet and calls `setFixedWidth(340)`. Both are hard-coded choices that ignore the rest of the UI. Other tool windows in this pass are moving their coloured labels to the skin helper, with `setSkinText` and `SkinText::Warning`/`Good`/`Note`. So this dialog should use the same helper, or its result line will be the one label that doesn't recolour when the skin changes. Red means a warning here, so `SkinText::Warning` fits. I need to include "app/skin.h".

For sizing, I'll swap the fixed width for `setMinimumWidth(340)`. That keeps the current default width but lets the grid grow when fonts are wider, and the word-wrapped disclaimer in `Label4` can then use the extra room. A test should check two things. First, `lbl1` picks up the skin's warning colour and not a hard-coded red. Second, the dialog is at least 340 wide and can be widened.